For coupled models, mass_matrix can only report its result in one coordinate convention. Callers sometimes want the matrix in a different coordinate space, such as the full joint set instead of the free coordinates. Let callers pick the space, so existing calls keep today's behaviour and callers who need the other space no longer have to convert by hand.

Right now mass_matrix(model, base, workspace, q, out) takes no choice of coordinate space. For a floating base the size is N = base.coordinates() + n, with the base block first. The Coordinates enum comes from robot/coupling.hpp, so this header needs that include. jacobian and jacobian_derivative get the same trailing Coordinates parameter in their headers. I add a trailing argument that defaults to Coordinates::Caller. That keeps every existing call site and the Robot convenience overload compiling unchanged, and it is better than adding a separate entry point per space. The definition has to accept the new argument and branch on it. It probably needs the coupled scratch, which grow_coupled_scratch now requires a coupled model for. So uncoupled models need a look: there the choice should probably make no difference.

Length checks on out also change with the chosen space, and wrong_free_length exists for reporting that. Tests should pin three things. With Caller, the output matches today's output exactly. With the other space, on a coupled model, the matrix has the full dimension and its base block is ordered first. An out span of the wrong size returns an error and does not write anything.